In the rich edit box, text with a highlight colour loses that colour under the spaces between words. A highlighted phrase like "wide   gap" shows holes where the blanks are, while underlined or struck-out text already carries through its spaces. Highlighting should fill the whole run, spaces included, as readers expect from RTF. A test should check that colours and highlights paint where they belong.

The line layout decides which atoms get drawn through `Drawn`. Words always count. A space counts only when its font has `fsUnderline` or `fsStrikeOut`. Highlight is not part of the font, so a highlighted space is treated as invisible and gets no fragment, and its background is never painted. That font check is the wrong place for this rule. I'll work out once per format in `TRtfLayout::Build` whether its spaces show, meaning underline, strike-out or a highlight other than `clNone`, and store it next to the fonts and rises. I'll expose it as `ShowsSpaces` and clear it in `Clear`, so `Drawn` becomes a simple lookup. I don't want to add a highlight query to the font, because highlight belongs to the character format, not the typeface. While I'm in the reader, `TextKeyword`'s return value is unused, so it can become void.

The test loads "red" in colour 1, then a group that highlights "wide   gap". It expects four fragments on the line. It checks that the first fragment has a fair number of red pixels, that the middle of the gap fragment is yellow, and that just below the line the paper shows through, so the highlight stays inside the line height.